The test sample set writer places its generated tone WAVs in a "sound" subfolder through its own generic file-set helper. It should instead go through the shared test-ROM packing path, so sample data is laid out and written the same way as other test-ROM assets.

Right now writeTestSampleSet builds a std::map from file name to byte vector, fills it with toneWave output per entry in kSamples, picking kLoopSeconds or kOneShotSeconds by the looping flag. It then joins folder and "sound" itself and hands the result to writeFileSet from testrom/file_set.h. That means this writer owns its own path layout and ignores whatever the common ROM packing code does. I'll switch to the RomFiles container and writeRomFiles from testrom/rom_packing.h, passing the base folder and "sound" as a separate section name so the packer decides the layout. This is better than keeping the manual path join. Sample generation stays as it is.

I still need to check that RomFiles is keyed and indexed like the old map. I also need to confirm that writeRomFiles reports failure through the same bool-plus-error-string contract. Other callers of file_set.h probably need a look as well. A test should write the set into a temp folder and confirm that every kSamples file lands under the sound section with the expected WAV bytes. It should also check that an unwritable folder returns false with a non-empty error.